Every simulated Control Library entry point passes its own name to the shared call wrapper as a hand-typed string literal, for example "ctlPixelTransformationGetConfig". Nothing checks these strings against anything. A misspelling would quietly give a call the wrong name in recorded traces and in anything keyed on that name, such as fault injection, and no build would catch it. I want every handler, the pixel-transformation get-config handler included, to take its name from one shared, compiler-checked definition. The names that callers and recorded traces see must not change.

Right now `CtlPixelTransformationGetConfig` calls `Answer` with the literal "ctlPixelTransformationGetConfig" and a lambda that takes a `CallRecord&`. Inside the lambda it resolves the display handle and rejects a null config. It fills `record.args` with the display name, size, query type, block count and whether a block array is present. For a current-state query with at least one block, it also adds a description of the first block. It then consults `Injected(record)` before it validates the size and dispatches on `QueryType`. So the string I hand to `Answer` is the identity of the call. The record carries it, and injection probably decides whether to fire based on it.

The weakness is that this identity is typed out separately in every handler: set-config, the power-optimization getters, video processing, and the rest. A typo in one place compiles fine and only shows up when a trace or an injection rule fails to match. I want a single table of call names, one constant per entry point, so a misspelled reference fails to compile. For this file that means passing `call_name::ctlPixelTransformationGetConfig` to `Answer` in place of the literal.

I could have the wrapper work out the name from the function itself, for instance with `__func__`. But that gives `CtlPixelTransformationGetConfig` with a capital C, not the public API spelling, so the recorded names would change. A shared table of constants keeps the public spelling exactly and stays explicit at each call site. Each constant has to hold exactly the string the literal held today, or existing traces and injection configurations stop matching. I also need to confirm that `Answer` accepts whatever type the constants have. If it takes a string-like parameter such as `std::string_view` or `const char*`, a constant of a compatible type drops in without changes. If it does not, `Answer`'s signature needs a look.

The handler's behaviour does not change otherwise. The body keeps the same order: handle lookup, null check, argument recording, injection, size check, then the capability or current-state branch with its `out` extras and the `kResultInvalidPixTxQueryType` default. The qualified name makes the `Answer(...)` line too long, so the formatter breaks it after the opening parenthesis and the whole lambda body moves in one level. That is layout only. The same reflow happens in the set-config and video-processing handlers, while `CtlGetPowerOptimizationSetting` is broken after the name instead, with its lambda aligned under it. `CtlGetPowerOptimizationCaps` still fits on one line and keeps its indentation.

Other files need the same treatment. Every handler that passes a literal name to `Answer` switches to the shared constant, and the table itself has to list every entry point the simulator implements. It is worth searching afterwards for any literal names still passed to `Answer`, so that none are left out of the table.

A test should check that calling `CtlPixelTransformationGetConfig` still produces a record named "ctlPixelTransformationGetConfig" with the same args, for both a capability query and a current query. It should also check that an injected result configured under that name is still returned before size validation. A broader check would go through every constant in the table and compare its text with the documented API function name, so that a mismatch between a constant and its spelling is caught directly.